When the service runs out of file descriptors or memory, a TCP time server's listener treats the failed accept like a broken listening socket and ends. From then on the server serves no one, even after the shortage passes. A client that cannot be accepted yet should wait in the queue instead. The shortage should be reported once, not once per try. When descriptors become available again, for example when a connection closes or the limit is raised, the waiting client and new clients should be answered promptly.

Right now TAServerListenThread::Execute builds a TAServerClientSocket before it knows whether the accept will succeed, and calls its Accept on the listening handle. If that fails, the errno goes into a switch. 0 and EINTR continue, and so do the pending network errors of a new connection. EMFILE, ENFILE, ENOBUFS and ENOMEM are not among those cases, so they probably fall through to the fatal path that calls ThreadError and ends the thread. That is wrong: the listening socket is fine, only the process or system is short. Also, making the connection object first means every failed accept allocates and frees one for nothing, which is a poor idea exactly when memory is short.

I'll call accept4 with SOCK_CLOEXEC myself and create the connection only for a descriptor I actually got. I'll hand it over through a new Adopt(fd, peer), which closes the fd if setup fails. If Adopt fails I take errno again, because setup can hit the same shortage. The four shortage codes get their own case. It sets errorLevel_ to seAcceptFailed and calls a new ThreadWarning the first time, so the error is reported without closing anything. A flag, cleared on the next successful adopt, keeps one shortage to one message. Simply continuing is not enough: the queued connection keeps the listener readable, so the loop would spin. Instead I rest about 100 ms in WaitFor on the server's wake handle, and return if the thread is terminated or woken, so a close still joins quickly.

Listeners can still end for real errors, and the server then stays Active while holding no socket. So I'm adding Serving(), and RetryFailed should keep running while any server is wanted. It should switch off any TCP or UDP server that is not serving and switch it on again; SntpServer keeps the plain Active check. Tests should cover two cases. At a lowered RLIMIT_NOFILE, the service logs once, keeps the client queued, and answers it after the limit is raised. A listener whose socket is shut under it gets reopened by the retry.